The word-at-a-time byte tricks (finding bytes below 14, marking UTF-8 continuation bytes) are copied by hand into several scanners, each with its own local constants. They should come from one shared place so that every scanner reads the same. The separator index also has a weak spot. It records the new version before it has finished rebuilding, so a rebuild that stops partway can leave a half-built index that still looks current. The index should count as current only once it is complete. A candidate's "exact" state should also no longer be kept twice.

ScanLine loads eight bytes with memcpy and builds two masks from constants it defines itself. One mask is the high bits, the other is the "byte below 14" test, (w - ones*14) & ~w & high. The same constants are written out again in the column counter, the plain character count and ExtentOf. The shared byte-words header now offers LoadWord64, kHighBits and MarkBytesBelow14, so I switch ScanLine to those. The high mask becomes w & kHighBits and the low mask becomes MarkBytesBelow14(w). The arithmetic does not change, so the results should not change either. I also include the quick-hash header next to byte_words, as the other touched files do.

The more serious fault is in PrepareSeparators. Once it decides a rebuild is needed, it writes index.version = version before it clears and refills normal, candidates, first and the kind table. If anything stops the rebuild between that point and the end, the index keeps the new version with stale or partial contents. The next call then takes the "up to date" early return. I want to clear index.built at the start of a rebuild and stamp the version only after index.built = true, as the last statement. I still need to check that the early-return test looks at built as well as version, or the cleared flag does nothing.

Each Candidate currently carries an exact flag and a size, and size is zero exactly when exact is false. The one exception is an empty separator, which counts as exact with size zero. I drop the flag and let a nonzero size mean "compare the bytes directly". That needs the exactness test to be settled before anything is stored. The separator must fit candidate.bytes and every byte must be ASCII and not a letter. Only when both hold do I copy the bytes and set size. Otherwise bytes stays zeroed and no partial prefix is left behind as it is now. Tying the limit to bytes.size() removes the literal 8 that had to match the array by hand.

The candidate check in Parse changes from candidate.exact to size != 0, and the kSingle classification simplifies. Exact candidates hold only bytes below 0x80, so a lone candidate with size == 1 already implies the old exact and b < 0x80 tests. One edge case is an empty separator. Before, it would have been exact and matched at every position. Now it falls to the inexact path. It probably never gets filed under a first byte anyway, but that filing step still needs a look.

Tests should pin down several things. ScanLine should give the same results as before on lines with tabs, line breaks, high bytes and tails shorter than eight bytes. Separators of exactly bytes.size() bytes, one byte longer, and ones containing letters or non-ASCII bytes should all match as before. A single-byte ASCII separator should still take the kSingle path. After a rebuild has been forced to stop partway, the next PrepareSeparators call with the same version must rebuild instead of returning early.